Update batches on string lists and collections are handled differently from one place to the next. Some use a helper that always ends the batch, some pair BeginUpdate and EndUpdate by hand, and they react differently when EndUpdate's change handler raises or when the body throws. I want one consistent behaviour everywhere, including TRegIniFile::ReadSectionValues, so that update counts stay balanced and the right error reaches the caller.

Today TRegIniFile::ReadSectionValues holds the target list in a StringsUpdateScope. It clears the list, adds one "name=value" line per key from ReadSection and ReadString, and relies on the scope's destructor to end the batch. Elsewhere there are several private scope classes and hand-written try/catch blocks, and they decide differently whether an error thrown by EndUpdate's OnChange should propagate or be swallowed while another exception is already unwinding. One such scope is even declared noexcept(false) and checks uncaught_exceptions.

I'm moving every caller to a single shared TUpdateScope with an explicit Close() at the end of the successful path. When Close() ends the batch normally, any error from the change handler can propagate from that call. If the body throws before Close(), the destructor still ends the batch, so the update count stays balanced and the original error is the one that surfaces. This is clearer than keeping StringsUpdateScope or copying the uncaught_exceptions trick into each file.

Here the method only needs the include, the scope object and a Close() after the loop. StringsUpdateScope probably becomes unused afterwards and still needs checking. A test should pin down three things: a ReadString failure leaves the list's update count balanced, an OnChange handler that raises at the end of a successful read reaches the caller, and the list ends up holding exactly the name=value pairs.